The capture code, which writes PNG frames, records video and runs the benchmark, reads the app's show options directly. It also pulls in the app's schedule for the show's end time and segment list, and it hard-codes the music file name. That ties a low-level component to the app layer. It cannot be built, reused or tested without the whole show's globals, and it gets in the way of driving the show step by step from elsewhere. The capture should be told everything it needs by whoever runs the show. Its behaviour should not change.

Right now `Capture::open`, `drawnSize` and `driverCanDraw` all take a `ShowOptions`, and the header only forward-declares it. The implementation includes the app's options and schedule headers. From those it reads `showEndMs` to count offline frames and `segmentCount()` to size the `FrameTimer`, and it passes the literal "vemo.ogg" to the video recorder. The constructor copies a handful of fields, such as frames directory, record file, fps, size and supersample factor, into separate members. So the capture knows about the app's option struct, its global schedule and its asset name, none of which it should own.

I'll give the capture its own plain value type holding exactly what it consumes. That means the output paths and the music track. It also means the benchmark flag, the written size, fps, supersample, quality, and the start and end show times. For the benchmark table it needs the segment names in order plus a function pointer that maps a show time to a 1-based segment index. `offline()` moves onto this type, since it depends only on framesDir, recordFile and benchmark. A function that builds these settings from `ShowOptions` belongs next to the show's new driver. The driver already owns the "vemo.ogg" name for starting music, so the name lives in one place and both uses agree.

An alternative the code suggests is to keep passing `ShowOptions` and just add `endMs` and the music name to it. That still leaves capture including app headers and calling `segmentCount()`. Another option is to pass the schedule through as an interface, but a vector of names and one function pointer covers what the benchmark needs without a new abstraction. Inside `Capture` I'll store the whole settings struct instead of copying fields one by one. `width`, `height` and `factor` become const members initialised from it, which only works because `settings` is declared before them, so I must keep that order. `drawnSize` becomes a trivial inline in the header.

`offlineFrameCount` gains an explicit `endMs` and loops while `startMs + offlineFrameTime(k, fps) < endMs`. So a start at or past the end yields zero frames. The progress bar's total is computed from the settings' start and end. The `FrameTimer` is sized by `segmentNames.size()`. I'll also add a count of frames presented before the show phase (re)starts, since the driver's `start()` may probably enter the show phase again after a hold. Frame numbering within the show then shouldn't count loading frames. `setPhase` still needs a look to use it correctly.

The music file name is handed to the recorder as `musicFile.c_str()`. That is fine because the string lives in the settings for the duration of the call. The default fps of 60 and supersample of 1 keep a default-constructed settings harmless: live, not offline, drawn at the requested size. The call sites in the show code change to pass `captureSettings(options)`, including the `driverCanDraw` pre-check done before the window exists.

Tests should pin down a few things. `offlineFrameCount` must return the same counts as before when `endMs` equals the old show end. It must return zero when start is not before end. `driverCanDraw` must return true for supersample 1 without touching GL, and `offline()` must be true for each of the three triggers. The benchmark timer's row count must match the segment names supplied. A recording must carry the music file it was given, not a fixed name.